The benchmark program that builds a class set of division worksheets and their answer keys still uses the old sheet-building calls. It reads the range from text boxes and regenerates each sheet's question texts by hand. It should build sheets from a recipe, the way the rest of the code now does, so it keeps compiling and measures the real path.

Today main builds the first sheet by calling newSheet with OperationMode::Division and a range read from the strings "100" and "9". It then passes sheetQuestions(sheet) into every worksheetPage call. It also passes the mode, the questions and the sheet into every keyPage call. Elsewhere, sheets are now made from a Recipe through makeSheet, which returns a result whose sheet is dereferenced. A sheet seems to carry its own questions, and QuestionTexts is gone. So the string-parsing entry point and the separate question texts are probably stale here.

I'll build the first sheet with makeSheet from a Recipe of Division, 100, 9 and empty options, with seed 1. worksheetPage will take just the sheet. keyPage will take the sheet, its number (i + 1) and the date string. The mode and questions are dropped from keyPage because the sheet carries them. classSet and makeSeedSequence stay as they are. I still need to check that makeSheet cannot fail for this recipe before dereferencing. A check should confirm that the pages match what the old calls produced for the same range and seed.